Two window tests set up a fake exchange that holds requests unanswered until the test ends. They repeat the same hand-built setup: a promise and shared future, a counter of held requests, the fake server, and a small guard object. The whole arrangement only works because the guard happens to be declared after the server, so it releases the held requests before the server's teardown waits on them. That ordering is easy to break when a test is edited or a new one is added. I want one reusable peer whose teardown always releases first and then stops, with both tests unchanged in behaviour.

Right now ClosingDuringAConnectionTestEndsWithinTwoSeconds and each case of ClosingWhileTheWorkerWaitsOnAPeerEndsWithinTwoSeconds build the same things inline: a std::promise<void>, a shared_future taken from it, a std::atomic<int> counter, a FakeHttpServer, and a local Release struct whose destructor calls set_value. The handlers bump the counter and then wait on the future for up to 60 seconds before answering. The test polls the counter to know the program has reached the blocking request.

The teardown is fragile. Release has to be destroyed before fake, because the server's teardown waits for its in-flight handlers. If those handlers are still sitting in wait_for, teardown stalls for up to a minute. The only thing keeping this correct is that release_at_end is declared after fake, so it goes first. Nothing enforces that. The comment on the struct is the only warning, and a new test copying half the pattern could easily get the order wrong.

I'll gather the pieces into one small struct, HoldingPeer, that owns the FakeHttpServer, the held counter, the promise and the shared future. It gets a hold() method that counts and waits, and a destructor that calls release.set_value() and then fake.stop(), in that order, explicitly. That puts the ordering in the destructor body rather than in declaration order at each call site. Another option is to keep the guard but reorder members so destruction order does the job. That still depends on declaration order, just inside a struct, and it relies on the server's own destructor to stop it. Stopping in the body is clearer and holds regardless of how the members are laid out. Inside the struct, fake is declared first and so is destroyed last. By then the body has already stopped it, so the handlers have returned before the promise and future go away.

A few details need care. The handlers capture peer by reference, and the hold lambda in the second test captures by reference too. That is fine because peer outlives the server's running life, since the destructor stops the server before any member dies. set_value is called exactly once, in the destructor, so there is no double-set. fake.stop() is called explicitly, and the FakeHttpServer destructor probably stops the server again. That second stop needs a look to confirm it is harmless. The tests keep a local FakeHttpServer& fake alias so route registration, start() and url() calls read as before. The polls switch from asked and held to peer.held. In the loop test, each iteration constructs a fresh HoldingPeer, so every case gets its own promise and counter, as it did before.

Nothing else in the file should need to change. close_and_expect_an_end_within_two_seconds and the polling helpers are used as they are. The 60-second cap in hold() stays as a backstop, so a mistake elsewhere cannot hang the suite forever.

The tests themselves should keep pinning down the same things. The worker's first request is held (held reaches 1), and clicking Refresh produces a second held request (held reaches 2) in the connection-test case. Closing the window then ends the program within two seconds while those requests are unanswered, in both the price-read and Dev-rules-pack cases. Beyond that, the suite should finish promptly after each test, which shows the peer's teardown releases its handlers before the server's stop waits on them.